The fault and load tests keep their own private copy of the server fixture: the free port, the launched headless server, the greeting and login steps, the login banner text, and a process-wide script directory that tests fill with scripts naming each other by absolute path. The other end-to-end tests need the same setup, so the copies drift apart. The fault tests should use the setup that all end-to-end tests share. Each test should get its own scripts, referenced by plain file name. Loops should still report which round failed, and the tests should cover exactly what they cover today.

Right now the fault-test file defines `Served` straight on `::testing::Test`. Its constructor picks a port with `FreePort()`, builds "--headless --port N" plus extra arguments, starts a `ServerProcess`, and waits for the listening address. `greet` and `logIn` return bools. `logIn` also reads a fixed number of bytes after the login and saves any leftover in `early`, because a login script can send right behind the channel line. `kBanner` and `kBox` are file-level constants. `Scripts()` is a static `test::ScriptDir` shared by every test in the binary, and `FloodScripts()` and `FiftyScripts()` write into it with absolute paths such as `Scripts() / "flood.scr"`.

All of this is the same work the shared end-to-end fixture does, which I'm pulling out as `Running`. So the fault tests should derive from it and stop carrying their own version. I include the shared header instead of the harness and the script-dir header. The banner and box constants move there too, and `kClosedByPeer` and `kWhoami` stay here, `kClosedByPeer` built on `kBox`. Each `Running` fixture gets its own `dir`. I expect the server to resolve script names against that directory, so "/r 0 flood.scr" and "-script flood_start.scr" work without absolute paths. I still need to confirm that's how the shared fixture starts the server.

The shared `greet` and `logIn` report problems with gtest assertions. They don't return bools. The loops in `FaultConnections` need a bool so they can stop and say which round and which ending went wrong. I could copy the bool versions back into this file, but that would bring the duplication straight back. Instead I add thin `greeted` and `loggedIn` wrappers that call the shared helper and return `!HasFatalFailure()`. That flag stays set for the rest of the test, so once any step has failed, every later call also returns false. That's acceptable, since the callers stop or assert at that point anyway. Every `logIn` call site changes to `loggedIn`, and the two `greet` sites in the ending switch change to `greeted`.

The flood and fifty-script setups move into the fixture constructors and write to `dir`. The ordering needs care: the base class starts the server before the constructor body writes the scripts. This only works if the server reads the login script when someone logs in, not at startup. That matches how a login script is used, but I want to check it. The flood setup builds repeated text, so `Repeat` moves up the file so `FaultFlood` can use it. The script contents stay as they are: seven 250-byte flood lines and a self-restart, four starters, and fifty scripts with six numbered lines, 20-unit sleeps, a leave and a restart.

`early` goes away, and `FaultScripts` starts with `got` empty. That's only correct if the shared `logIn` reads exactly up to the end of the channel line and leaves any script output in the socket for the test to read. If it reads past that point, the first script lines would vanish and the ordering check would fail. I'll check how the shared helper reads before relying on it.

The tests keep checking what they checked before. After two thousand endings, open descriptors and resident memory are no higher than with one probe logged in. A bot that never reads, under the flood, costs bounded memory. Newcomers to the crowd are turned away. Each hostile input gets its outcome, and a new bot can still log in and get answers. The fifty scripts keep every line whole and in order. If these pass with the fixture swapped out, the shared setup behaves the same as the old local one.